The test that deletes the WAV processor in the middle of a call is timing-dependent. Its "while waiting for the write" case deletes the processor after a fixed 1500 ms and assumes that by then the read has finished and the write has begun. On a slow or busy machine that guess can be wrong, so the test fails for reasons unrelated to the code under test. The test should instead delete the processor at the moment the call actually starts waiting for the write.

At present destroyedDuringCall takes a delay in milliseconds as its data column. It schedules `delete processor` with QTimer::singleShot(delayMs) and then calls process(). A delay of 0 deletes the processor while it is still reading, so the output file must end up empty. A delay of 1500 is meant to land after the read, while the call waits on the write task, so the file must end up full-sized. Nothing ties the 1500 to the phase the call is actually in, so on a loaded machine the read can still be running when the timer fires.

The write task creates long_new.WAV, and that file appearing is the real sign that the call has moved on to waiting. So I change the column to a bool, duringWrite. For the write case I watch the temporary directory with a QFileSystemWatcher and delete the processor from directoryChanged once the output file exists. Raising the delay would only move the race somewhere else.

A directory change can fire for other entries or fire more than once. The handler therefore checks both that the file exists and that the processor is still alive, which QPointer makes safe. The reading case stays as before, a zero-delay timer. The existing assertions still pin the outcome: process returns the output path, the pointer is null afterwards, and the file size is either bytes or zero.